The program rewrites settings values the user never touched. Text outside code page 932, NEC-selected IBM characters, stray bytes in the password, values longer than a field can hold, and history lists kept in their own order come back changed after an ordinary open and close. A file saved by an editor as UTF-8 with a byte order mark and bare CR line endings is misread, and saving it adds a second [Main]. Untouched values should be written back byte for byte. Only edited or new values should be converted. Such UTF-8 files should load and then save as code page 932.

Today LoadSettings reads each Main text value with ReadString, turns it into a QString with FromCp932, and puts it in a field. Saving does the reverse, running ToCp932 on whatever the field holds. That is lossy in several ways. Bytes that are not valid code page 932 do not survive the trip. NEC-selected IBM characters come back as different bytes. A value longer than the line edit's length limit gets cut. History lists are sorted as they load and written in sorted order. So a user who only opens and closes the program can lose parts of the file. The startup test's expectation that Log/Call comes back "sorted on load" is really a record of this fault.

The fix is to remember, for every text field, the bytes read from the file and the text the field showed right after loading, which may already be cut to the field's limit. At save time, a field whose text still matches what it showed writes the remembered bytes. Only an edited field goes through ToCp932. I also want a line whose bytes are unchanged to be left alone completely, so it is not rewritten with trimmed blanks or dropped quotes. That is why Freq with " \"7020\" " and a quoted Old_Version must keep their exact lines, even though ReadString reports 7020 and 5.30 either way. History lists work the same way. I record the encoding of each list as loaded. If the list is unchanged, the line stays as it was read. If it grew, it is re-encoded from the items' own bytes, so "A\xFF" and "\xED\x40" keep their bytes next to the new "NEW".

An easier-looking option is to make the codec round-trip everything. That cannot fix the length cut or the sort order, and it cannot always tell which of two byte forms the user meant. Keeping the original bytes covers every case at once.

Separately, IniDocument::Parse splits only on '\n' and strips one trailing '\r'. A file with bare CRs becomes a single line. A leading UTF-8 byte order mark glues itself to "[Main]", so the section is not found and saving appends a new one. Parse should drop the mark and convert the rest to code page 932, since the whole program works in that code page. It should also treat CR LF, LF and a lone CR as line ends. After that, a save writes CR LF and no mark.

The failed-save test currently fakes the failure with a directory at the temporary file's path. Now that untouched files can be left alone, I want the realistic case to work: the owner sets the file to 0444. Root can still open it, so the writer probably has to check the mode bits itself and report the same "に書き込めません" message. That needs a look in the save code. The startup test needs the same setup and a corrected expectation for Log/Call.

The tests should pin these points down. Add an odd value for each kind of loss, and assert in the fixture that those bytes really do not convert back to themselves. After a load and a save, the file must be byte-identical. After editing Qth and adding a Comments entry, only the Qth and Comments values change, and the grown list keeps its old entries' bytes. A UTF-8 file with CR endings must read 東京都 and the Log list correctly, and save with no mark and a single [Main]. The read-only test should make a save fail while the window stays open, then succeed after the mode is restored.